Code across the model and its consumers reads an element's name in several inconsistent ways: TextOf(view.Name()) inline, a local nameOf helper in the glossary, and textOf or nameText in the story rules. I want one shared way to get a view's name text, so that name handling stays uniform and is easy to change in one place.

Today SortByName builds its sort keys with TextOf(views[i].Name()), and the tree builder and summaries do the same inline. The glossary keeps its own nameOf for bounded contexts, and the story rules use textOf and nameText helpers. Each of these is a small copy of "take the Name field and get its text," and they can drift apart. Since the model already has the template helpers (RowOf, ViewsOf, SortedByName), I'll route SortByName through model::NameText, which probably lives in the model header. Callers then switch to model::NameText, and the glossary's nameOf goes away. The story rule's edge label read becomes model::TextOf(edge.Label()), since a label is not a name.

NewModel stays only as a forward to Model{}. I'll note that it is kept because its name is the one the design gives the package, so nobody deletes it as redundant. Behaviour should not change. A test should check that sort order, tree node names, and glossary section names come out the same as before, including empty names.